The Program menu can import the scanner's own CSV files and another installation's database, but it cannot import WiGLE CSV exports. Those exports come from phones and are a common source of scan data. We want a separate menu item for choosing one or more WiGLE files. Each file should become a measurement, just as scanner CSVs do, and the import should end with its own summary.

A second problem affects both kinds of import. If the database goes away partway through, the user is told nothing about which files were already stored. The summary should list those files and say that the remaining files were not imported.

Today `TImportCommands::ImportCsvFiles` does everything in one place. It refuses the import while a run is going on, opens `dlgImportCsv`, calls `FBeforeImport`, and then, inside `RunReported`, builds a `TCsvImport` and imports each selected file under its own "Ukládání dat..." progress. Afterwards it emits `DataImported`. If the work did not finish, it returns without a word. Otherwise it shows the "Import dat z CSV:" summary, as an info box when `AllImported` is true and as an error box when it is not.

`TCsvImport` is getting a third constructor argument, a `TScanFileKind` with the values Scanner and Wigle. The parsing of WiGLE versions 1.4 and 1.6 and the counting of lines from other radios belong there, not in this command class. What this class needs is a second dialog, a second action, and a way to pass the kind through.

I could copy `ImportCsvFiles` into a WiGLE version. I would rather have both public slots call one private `ImportScanFiles(dialog, kind, title)`. Only the dialog, the kind and the summary title differ between them, and a shared body means the interruption fix lands in both at once. The new `dlgImportWigle` is created with `NewOpenDialog` under its own object name, with `ExistingFiles` mode and a "WiGLE CSV (*.csv *.CSV)" filter. Keeping it separate means it probably remembers its own folder apart from the scanner dialog. The action "Importovat WiGLE CSV..." goes between the CSV and car items and gets the object name `mniImportWigle`, so GUI tests can find it. The header now takes `TScanFileKind` in the private method's signature, so the `TCsvImport.h` include moves from this source file into the header. The header comment describing the commands needs a mention of WiGLE.

The interruption case needs care. `results` fills one file at a time inside the lambda. If `RunReported` returns false after some files were stored, those files are in the database, and the user has to know which ones so they do not import them twice. So I return early only when `!finished && results.isEmpty()`. In every other case I build the summary from `title` and `SummaryText(results)`. When the run did not finish, I append a line saying the import was interrupted because the database is unavailable and that the remaining files were not imported. The info box is shown only when the run finished and `AllImported` is true. An interrupted run always ends in the error box, even if every file stored so far went in cleanly. `DataImported` is still emitted in every case, because the views may need to refresh after a partial import.

The tests' fixture can no longer hold a single `TCsvImport` member. Its `Import` helper should build one for each call with the requested kind, defaulting to Scanner, so the existing tests keep working. The benchmark suite can share one import routine between `BM_CsvImport` and a new WiGLE benchmark that writes a large generated file.

The import tests should check that WiGLE 1.4 and 1.6 files become measurements. They should also check that Bluetooth and cell lines are counted as other radios in the summary, and that a line without a position counts as unreadable. A GUI test should trigger `mniImportWigle` and see rows reach the database. Ideally another test covers an interruption after the first file and checks that the error summary names that file and carries the interruption notice.